The main window cannot yet read a CSV into its table cleanly or offer proper open and save dialogs. Empty header names need generated names, each column needs its own type, dialogs should accept ".csv" in any case, and the built-in instructions text must be reachable outside the window.

Today the window's header declares only `buildComponents` and `connectHandlers` as private set-up steps. Globally it exposes just `fmTavrin` and the `BlankCount` counter. Loading a file needs more structure than one monolithic `LoadFile`. I am splitting it into named steps. One maps an empty header name to "Blank" plus the current `BlankCount` and then bumps the counter, which is why that counter is already global. One types column k, where k is 1-based, so the sample comes from index k-1 of `FValues`, with an explicit out-of-bounds failure. The last inserts the records. Keeping these as private members, not free functions, lets them use the window's table and value list directly.

File dialogs get their own set-up step, run in the constructor, so open and save share one filter and suffix. I keep a `QString` of the name last confirmed in the open dialog, which needs the `<QString>` include. The instructions text becomes an extern array, 14 lines separated by lone carriage returns, so tests can check the memo against it. Tests should pin down the Blank naming and the byte-for-byte save of a loaded file. They should also check that the memo stays empty until `AfterConstruction`.